Two of our transfer user tests each bring up the emulated gauge and connect through the Connect menu with the same dozen lines, pasted into their own start routine. The only difference is the connect timeout. When the plug-in or connect steps change, both copies have to be kept in step. I want that setup in one place, shared by every transfer user test, so new tests can reuse it.

Right now each test's start opens the GaugeEmulator, sets its family, starts it, and exports TESSARA_COM<n> pointing at the pseudo-terminal's devicePath. After APP_StartUp it sets the connection settings and updates the Connect menu items for the gauge type. Then it triggers menu item 23 on ghMainPanel and waits in processUntil for PANELDATA_GetConnected to report CONNSTATE_CONNECTED. One copy waits 20000 ms and the other relies on the 15000 ms default. The shared header already holds processUntil and the scripted user, so I'm putting two helpers there, one for plugging the gauge in and one for connecting through the menu. I'm not making one combined helper, because APP_StartUp, the popup install, the dialog hook and the timing setup all have to run between those two steps, and that middle part differs per test.

Both helpers return bool and leave the ASSERT_TRUE to the caller, since gtest's fatal asserts only work inside void functions. The plug-in helper fails early if open() fails. The connect helper takes the timeout with the same 15000 default, so both callers keep their present waits. The header now needs the settings, panel data, menu, main panel and emulator includes, plus QAction for trigger(), cstdlib for setenv, and memory and string. A test run should show both suites still connecting as they do now.